One test checks two unrelated things: after confirming that download credentials answer the server's challenge and never leak, it also checks that assigning a local file afterwards forgets the address and credentials. The forgetting belongs with the load tests, which should actually prove it.

Today CredentialsAnswerTheChallengeAndAppearNowhere ends by creating a temporary folder and assigning a local GIF through SetFlipreelFile. It then expects GifFromURL to read "(None)" and ServerUserName and ServerPassword to be empty. That is a loading rule, not a download rule. The Load test AfterASuccessfulLoad already sets a user name of "user" and a password of "secret" before loading, and it runs in both designer and run-time modes. It presets GifFromURL to "(None)", though, so any later check that the address reads "(None)" cannot show that a load clears it.

I prefer to make the Load test prove this rather than keep a second copy in the download suite. I will preset a real-looking address there, with a comment saying the load forgets it. Then I will drop the trailing block here, so this test covers only the challenge answer, the event target, and ExpectPasswordNowhere. I still need to confirm that AfterASuccessfulLoad goes on to expect GifFromURL to be "(None)" and both credentials to be empty after the load. Otherwise the coverage moves nowhere.